When a move into a folder on another filesystem is killed partway through the copy, its hidden staging file stays in the destination folder forever. Nothing ever clears it, so these partial copies pile up in users' folders. The next move into the same folder should remove leftovers whose maker process has ended. It must not touch staging files that belong to running processes or to this process, and it must leave alone any file that only resembles a staging name.

Today move_temp_to_final copies across filesystems into a hidden staging name next to the destination, then renames it into place. When the copy fails, it removes the partial file, and AFailedCopyLeavesNoPartialFile pins that down. A process killed outright never reaches that cleanup. The staging name has the form ".<final name>.moving-<pid>-<counter>". Because it records the maker's pid, a later mover can tell whether that maker still exists. The folder is any destination the user picked, so no boot-time sweep or central list would find these files. The one moment we reliably touch the folder is the next move into it, so I clean up there.

I remove a staging file only when its pid names a process that has ended. Files from this process stay, because another thread may be mid-copy. Files from any running process stay too. A pid reused by a later process keeps its leftover until some later move. That is the cautious side to err on, since the name carries no start time the way the lock records do. Matching has to be strict: a leading dot, ".moving-", digits, a dash, then digits. ".notes.moving-<pid>" with no counter is not ours, and neither is "x.mp4.moving-…" without the dot. The cleanup must never make the move itself fail.

The test needs a pid that has really ended. I get one by forking and reaping a child that exits at once. For a running pid I use getppid, and for this process getpid. A shared-memory folder as the source forces the copy path. Afterwards only the dead, well-formed leftover is gone, and the new c.mp4 is present.